When a value is typed for a table-driven parameter, such as a frequency like MusFreEdit3, it is accepted only if it equals one of the table's steps exactly. Typing 1200 where the table holds 1190.0 is refused as out of range, even though the window's own edit box takes it and snaps it to the nearest step. Text entry should behave the same way: a number between two steps goes to the nearest one. Only numbers below the first step or above the last should be refused.

ParseValue goes through every raw value from range.min to range.max. For each one it reads the leading number of DisplayText, and it returns x only when that number is within 1e-9 of the input and the unit matches or no unit was typed. Anything else falls through to outside(text). That makes any value between two steps look out of range. I will keep the scan but track the raw value whose shown number is closest. Along the way I will record the lowest and highest shown numbers among the comparable steps. I will accept the nearest step only when the input lies inside [lowest, highest], with the same 1e-9 tolerance, so the ends still get refused. Rounding the input numerically would be wrong here, because the table is not evenly spaced and only DisplayText knows the steps. Steps whose unit differs from a typed unit are skipped. If a unit was typed and no step matches it, I want a clear "not in the unit of" message, not the range message. Choice parameters stay refused before this point. Ties keep the first step found, because the comparison is strict.

The test should work out the expected raw values through DisplayText and not hardcode them. It should pin down a number of exact steps ("1190", "19.7", "20600") and a number between steps: 1200 should give the 1190.0 step. It should also check numbers just past each end, 19 and 20700, which must give nullopt. The existing gate and mode cases must still pass.